The chat window's message formatter keeps its own copy of the timestamp, emoticon, link, sound and game-folder settings, plus the console background colour. The main window refreshes that copy before every line through an accessor. Every caller has to remember to go through that accessor, and tests have to poke a separate options struct that mirrors the real settings. The formatter should instead follow the application's settings as they stand at each line, with no copying step. Behaviour stays the same: changes to timestamps, links, sounds or the console colour show up on the next line.

Today TMainForm::Formatter() does the work every time a line is written. It copies ten fields from Settings into formatter_.Options: TimestampChat, TimestampFormat, TimestampColor, TimestampIndent, ParseEmoticons, ParseUrls, LinkNames, LinkGroups, PlaySounds and VLDirectory. It also sets formatter_.ConsoleColor from OutputMemo->Color() and points ReceivedAttachments at the form's list. Every console, error, system, tell, group and private-group line goes through that call. The copying only keeps things consistent because nobody bypasses it. TMessageFormatOptions duplicates a subset of the settings type, down to the defaults, and the two can drift apart.

I could make Formatter() lighter or cache it, but the duplication would remain. The simpler fix is for TMessageFormatter to hold a const reference to TMainSettings and read settings_ directly in ConsoleLine, the link helpers, voice-sound lookup and colour decoding. The console background then comes from settings_.OutputMemo.Color rather than from the widget. I need to check that OutputMemo.Color in the settings actually tracks what the memo displays. If the form applies it from settings, they agree; if the colour can change some other way, this is a behaviour difference worth a look. ParseUrls was never read by the formatter, since the caller hands it to AddLine, so the main form keeps using Settings.ParseUrls there.

A reference member needs a referent that outlives the formatter. The form's Settings lives as long as the form, so constructing formatter_ with Settings in the form's initializer should be fine. I still need to check the member order in the header so that Settings is initialised before formatter_. For code that builds a formatter with no settings, a default constructor can delegate to a function-local static default TMainSettings. That keeps defaults in one place instead of restating them the way the old options struct did. ReceivedAttachments stays a plain pointer. Since Formatter() no longer sets it, the form must assign it once at construction; I need to make sure that happens, or reference links quietly disappear.

In this file, every Formatter() call becomes formatter_. The PrivateGroupMuted checks now go through trees_, since that logic has moved onto a separate object owned by the form. I'll confirm trees_ exists and exposes that method. Formatter() itself goes away along with its declaration. The formatter header includes the settings header and drops TMessageFormatOptions and ConsoleColor. The class comment now lists what is read at each line and notes that ParseUrls belongs to the caller.

An edge case is the colour guard. A code colour equal to the console background is drawn in the message colour, so a black console with black code text must not vanish. The guard must read the live setting, not a value captured at construction. Because everything is held by reference, toggling a setting between two calls on the same formatter must take effect immediately.

The tests should build a TMainSettings and a formatter around it, then mutate the settings rather than formatter options. They should keep the existing checks for timestamps, links and voice sounds. I'll add a check that after setting OutputMemo.Color to black, a tell whose code colour resolves to black falls back to the tell colour. That pins down both the colour-avoidance rule and the read-at-each-line behaviour.